The tools that send comments from the desktop have no way to get answers back from the server. Each one should be able to ask whether its comments have been answered, and to say which answers it has already seen. That traffic needs its own per-client limit, so it never uses up the allowance for posting comments. Answers must be signed with one key that every server on the same database shares, so a tool trusts them whichever server replies. The key also has to survive backups and restores. Shutdown has to stop answer work cleanly, along with the comment writer.

Today the daemon's Parts build one RateLimiter for comments, the database, the admin site and the writer. They pass these into Site::Parts, and the site knows update checks, comments, lookups, downloads and health. Nothing serves answers back to a tool, and no key exists for signing them. The desktop comment path is also gaining a reply key and a comment number header. The piece still missing is a place that looks answers up and reports them as seen. That place has to be created in the daemon, given to Site and closed on shutdown.

I plan to keep an AnswerDesk in Parts as a unique_ptr. I build it in open() once the database is up and shareStateFiles has run, because it needs both the database and the key. The key comes from sharedAnswerKey(stateDir, db). That function stores the first key into the database's peer files and writes whatever is shared back into this state directory, so all servers on one database sign alike. The other option is a key that each state directory generates for itself. That breaks once several servers share a database, because a tool could hear from any of them. I also want carriedFiles to include the answer key, so restores bring it back.

A separate answerLimiter, built from kAnswerRequestsPerHour with a byte allowance of 0, keeps fetches from using up the comment limiter. In the initializer list, answerLimiter is declared after limiter, so initialization order still follows declaration order. Site::Parts gets AnswerDesk& and RateLimiter& placed before the optional downloads pointer, which means the aggregate now passes *answers and answerLimiter in that position. At shutdown I close answers right after writer->close(), while the listeners are still gone and before logFailures. I should check that AnswerDesk::close also resolves any pending later callbacks.

Tests should fix three behaviours. An oversized body gets 400 without consuming the answer allowance, while a malformed one gets 400 and does consume it. An empty fetch returns 200 with an empty body. Once the small per-client limit is used up, the next request gets 429. Site tests also need an AnswerDesk and a limiter to construct Site at all.